When many rows fail, the box of cells left empty grows with them. Rows whose heights hold different non-numeric texts each get their own line, so a large sheet can produce a box too long to read. Also, a row whose pipe length, or whose discharging head's K, is not a number above 0 is not reported as an error, although it cannot be computed. That row, and every row downstream of it, should stay empty and be named by its row number. The empty-cells box should stay at one line per column and reason.

The messages header says the empty-cells box has one line per cell, or one per set of rows failing alike. The grouping key in `cellsLeftEmpty` is column, reason and the detail text. Because of that, `HeightNotNumber` splits into one line for every distinct height text, and a sheet of bad heights makes a box of many lines. I want one line per column and reason. That line names its rows and quotes at most one text. When the quoted texts differ, it quotes the first row's text and uses a wording that marks it as one of several, "等不是数字". So I'm adding `HeightsNotNumbers` next to `HeightNotNumber`. The code chooses between the two wordings, so a reason that quotes no text keeps its detail in the grouping key and is unaffected.

The other gap is the row check. Right now a length of 0 quietly means "no segment". I want a length or K that is not a number above 0 to be reported as a fault, so I'm adding two row-numbered messages, one for the pipe length and one for the head's flow coefficient (K). The row then counts as Incomplete, which leaves its downstream rows empty. The RowRole comment has to change to match, and the row check probably has to emit these messages. That still needs a look, along with whether an empty K, meaning no head, is still accepted.

Tests should check three things. First, several rows with different non-numeric heights produce a single line that quotes the first row's text with the "等" wording, and rows with the same text keep the singular message. Second, a length of 0 or a K of 0 names its row and empties everything downstream. Third, rows that were computed before still come out the same.